In the workplace types window, the clerk types the "Tahakkuk" amount straight into the grid. That amount has to be read the way a Turkish user writes numbers. "700,5" must be stored as 700.5 and "1.250,50" as 1250.5. A plain "1250.5" should still work. Every character typed should stay in the cell as typed. An amount that can't be read safely, such as "1,255" with three decimals, must not be stored as a guess. Saving it should give one message naming "Tahakkuk", store nothing and leave the window open. Wrong amounts here go quietly into the accruals.

The grid in TFRMISYERI in Maintain mode is edited through a QLineEdit delegate opened on the cell. The amount goes into THK of ISTUR when the form saves. I still need to check how the editor's text becomes a number today. It is probably a plain C-locale conversion or a validator tied to the system locale. Either way, a Turkish comma decimal or a dot thousands separator is likely misread or rejected keystroke by keystroke. The other forms are getting the same kind of check: typed values are stored as meant, or refused with one message naming the field. This grid should follow that rule.

I want to read the text only when the row is written, not filter keys in the editor. A validator that blocks keys would hide the mistake from the clerk, and it can't judge a half-typed "1.250" properly. The test asserts that the editor text equals what was typed. Parsing at save time also lets one routine cover all cases. A comma is the decimal mark and dots are thousands separators. A lone dot followed by one or two digits is accepted as a decimal point. More than two digits after a comma is refused rather than rounded. That case is "1,255", which someone might have meant as a thousands group. Refusing it prevents a silent factor of a thousand. The refusal has to name the column as "Tahakkuk" in quotes and must not close the form.

The edge cases go in the table. "700,5" and "1.250,50" are the Turkish forms, "1250.5" is the point form, and "1,255" must be refused. For the refused case, nothing is stored, so the SELECT returns no value. Exactly one message appears, and the form stays visible. For the accepted cases there are no messages at all, and the stored double matches to within four units in the last place. I need to check where save writes the row. A refused amount must stop the whole insert, not write the name with a null THK.

The test is parameterised with one named case per input so a failure reads clearly. It adds a row "ÇİÇEKÇİ" and opens the editor on column 1 of the current record. It clears the editor, inserts the typed text, saves through runCommand, and then queries THK directly. The showActive and openEditor helpers from ui/widget_helpers.h are what I use to reach the real editor. Going through the real editor, rather than setting the model value, is what proves the keystrokes survive.